Signing a large PDF feels slow at the end. Only after the user confirms and the signature is made does the whole document, which can be tens of megabytes, get base64-encoded into the reply. The encoding of the unchanged original should already be under way while the user is still deciding, so the reply comes back promptly once signing finishes. The reply content must not change.

Today `signPdf` waits for `UserConfirmation::unlockForSigning` and then calls `signer.sign`. Only then does `documentReply` size a `Base64Writer` from `signedSize(update)` and encode every piece from `forEachSignedPiece`. All of that encoding happens after the click. `signedSize` is the input size plus the update size, so the original bytes probably lead the signed document unchanged. That means they can be encoded before the signature exists. I will move this into a `SignedDocumentReply` built from `document.input()` before confirmation. It encodes the input on another thread, and `text(update)` then adds the update and closes the JSON. The signing thread reads the same input, so the worker needs its own handle. `PdfInput::reopened()` gives one, from the path for files and from the bytes otherwise, and it can throw BadInput.

`Base64Writer` can no longer know the total size up front, because the update size is unknown when encoding starts. It should take only the head and an expected size, grow with `makeRoom`, and hold at most two leftover bytes in a fixed carry so they join the update's bytes. Padding and the tail move to `finish(tail)`. `signedSize` goes away. Whether `forEachSignedPiece` has other callers still needs a look.

If the user declines or signing throws, the background work must be stopped or joined rather than left running. Tests should check that the reply equals the base64 of input followed by update, for input lengths that leave 0, 1 and 2 bytes over, for both file and in-memory inputs. They should also check the cancel path.